Two test files each carry an identical copy of a small helper that sets HOME for the length of one test and restores the old value afterwards. The duplicated copies can drift apart. The tests should share a single definition so any fix to HOME handling lands everywhere at once.

Right now this test file and at least one other (the one holding FormValuesTest) each define a local ScopedHome class inside an anonymous namespace. It saves the current HOME if there is one, calls setenv to the given path, and in its destructor either puts the saved value back or calls unsetenv when HOME was not set before. The two copies are word for word the same. Any later tweak would have to be made twice, and a third test would probably copy it again. I will move the class into a shared test support header and include it from both files, leaving the anonymous-namespace copies out.

The behaviour must not change. The shared version must still restore an originally missing HOME by unsetting it and not by setting it empty. Because the class moves out of the anonymous namespace, its namespace and any includes it needs, such as <optional>, <string> and <cstdlib>, come with it. The new header also has to be on the test target's include path. The tests themselves stay as they are. If both files still build and pass, that shows the shared helper is a drop-in replacement. A small test could pin down restoring HOME both when it was set and when it was not.